Downloads follow redirects, but nothing limits which URL schemes a download or its redirects may use. A redirect could therefore lead libcurl to a file:// path or some other non-web scheme it supports. Downloads and their redirects should stay on http and https by default, and callers should be able to narrow that set when needed.

Right now RunTransfer turns on CURLOPT_FOLLOWLOCATION and sets no protocol list. So the starting URL and every redirect may use any scheme libcurl is built with, and a redirect could point at a local file or another service. The fix belongs at the place where the handle is configured. I set CURLOPT_PROTOCOLS_STR for the first URL and CURLOPT_REDIR_PROTOCOLS_STR for redirects, separately, because some callers may want to narrow one list but not the other, for example https-only redirects. I don't check the scheme of the caller's URL string myself, because that would miss redirects entirely.

I pass a small Schemes struct that defaults to "http,https" for both lists. It goes through DownloadFile as a defaulted last parameter, so existing callers still compile, and then into RunTransfer. A scheme outside the list ends the download with CURLE_UNSUPPORTED_PROTOCOL, which DownloadFile passes on as its return code. The doc comment should say this. The _STR options need a recent enough libcurl, which I still need to confirm in the build. Tests should check three things: a redirect to file:// fails with that code and leaves no target file, plain http to https still works, and a redirects list of "https" rejects a redirect to http.